Reading a very large text out of the multi-line edit box, several megabytes, is slower than it should be. The whole text is copied out before it is decoded, and the decoding itself fills a great many fresh memory pages. Getting the box's text back should stay quick at that size. It must also stay exact: every byte-order mark kept, every CR, LF and CRLF line end preserved, whether or not a long line is shown broken into display segments. This matters for users who load big files into the box.

Right now MultiLineEdit::text() always asks for bytes(0, length), which copies the control's UTF-8 into a new QByteArray, and then decodeAll() decodes it in one call to decoder.decode(). I see two costs at megabyte sizes. One is the extra copy. The other is that a large output QString touches many freshly allocated small pages, which can cost more than the decoding. When there are no display breaks (hasBreaks_ is false), the control's bytes are already the text. So I can take SCI_GETRANGEPOINTER and decode straight from the control's buffer. With breaks the inserted segmentation has to be handled, so that path keeps going through bytes(). An empty control keeps the old route too, because there is nothing to point at.

Inside decodeAll I keep the plain decode for anything under 4 MiB. Above that I reserve the output with requiredSpace(), ask io::PreferHugePages to back that range with huge pages, decode with appendToBuffer(), and truncate to where it ended. The decoder flags stay the same, so a leading BOM is still converted into the string rather than dropped. I have to check that LargeBuffer provides PreferHugePages as I expect.

The test should build a text of more than 3 MiB of mixed Polish letters and an emoji, with CRLF endings, a BOM at the very start and another at the start of the second line, and a lone CR before the final word. It then runs once with no breaks and once with a 5000-character line that forces segments. I'll check displayBreakCount(), a full round trip through GetWindowText, and that GetEditControlLines returns every line exactly, including both marks.